When no EDID is supplied, both the board setup and the monitor control command go through a separate "default monitor" path instead of the normal connect path. Connecting a monitor should take a single route, so the default EDID is handled the same way as a user-supplied one and the two cases cannot drift apart.

Right now Board's constructor checks whether description.monitorEdid is empty. If it is, it calls the one-argument ConnectMonitor(bus). Otherwise it passes the bytes through. MonitorCommand repeats the same branch for every adapter. So there are two ConnectMonitor entry points, and whatever the bus-only overload does with its built-in EDID stays out of sight at the call sites. I want the default to be explicit. Callers pick DefaultMonitorEdid() when they have no bytes, then always call the overload that takes a span. That keeps one connect path.

The ternary needs both arms to have the same type, so the vector side gets wrapped in std::span<const uint8_t>. The span only has to outlive the call, and the vector is owned by the description or command, so that holds. DefaultMonitorEdid() has to return a span over static storage, which I should check. Then the bus-only overload can probably go, once I look for any remaining callers. A test should confirm that an empty EDID connects the same bytes as the old default, that a supplied EDID passes through unchanged, and that MonitorBus::None still behaves correctly.